A download server that sends the update package one byte every 100 ms never trips the download's idle time-out. The install can then hang for hours with nothing telling the user why. It should end within seconds in two cases: when the rate falls below a floor, reported as "The update download was stopped because it slowed to less than 1 KB in 1 second.", or when the user cancels, reported as "The update download was cancelled." Either way, no partial file may be left, the server connection must be dropped, and nothing may be launched. The memory and main-thread measurements used in these tests are also needed by the update-checker tests.

This test file keeps its own measuring helpers in an anonymous namespace. `residentBytes` reads the resident page count from /proc/self/statm and multiplies it by the page size. `ResidentPeak` samples that every 2 ms on a thread of its own and keeps the maximum. `MainThreadWait` runs a 5 ms precise timer on the main thread and records the longest gap between two of its ticks. Only `endlessDownloadHoldsLittleAndLeavesTheMainThreadFree` uses them.

The update-checker tests now need the same measurements. They have to show that a manifest answer of any size or pace costs little memory and does not stall the main thread. Copying the classes there would leave two versions to drift apart. So I am moving both into shared support headers under the `testsupport` namespace and bringing them in with using-declarations, as `ReleaseServerThread` already is. `residentBytes` becomes a static member of `ResidentPeak`, since it is the sampler's own primitive and callers want an idle baseline from the same source. The two call sites in the endless-download test change to `ResidentPeak::residentBytes()`. Apart from that call, the test stays as it is.

The new gap is a trickling download. A response whose last field is 100 is, judging by the data comment, one byte every 100 ms. Bytes keep arriving, so an idle time-out never fires, and the whole package at that pace takes hours. I want the download to end on a rate floor. The test sets one with `setDownloadRateFloor(1024, 1000)` and expects the status text naming 1 KB in 1 second. The installer side probably needs a look to confirm it honours that floor and words the failure this way. A plain total deadline on the download is the other obvious approach. It would probably also cut off a large package on a slow but healthy link, which a rate floor does not.

The second row covers cancellation during the trickle. Cancel only means something once the download is under way. So the test first waits until the `Velmorax-update-7.tar.gz.part` file in some folder under `work()` holds more than 2 bytes. It allows up to 10 s for that, checks `isRunning()`, and then calls `cancel()`. Whether cancel hangs up the socket promptly, rather than waiting for the next byte or for the floor, is the point of this row. The floor is not configured in this row, so cancel is the only thing that can end it.

Both rows then assert the same ending. Exactly one `installFailed` arrives, carrying the expected status. The installer is no longer running, and `leftovers()` is empty, so the `.part` file and its folder are gone. `m_server->tricklingConnections()` drops to zero, which shows the server was actually hung up on and not just ignored. The launcher program is empty, so nothing was started.

Timing is the last thing to pin down. The elapsed time from `install` to failure must stay under 8000 ms. That is generous against a 1 s floor window, but far below the hours the trickle would otherwise take. The slot declarations gain the test and its `_data` function.